When a label's text is too wide for its box, it is squeezed to fit by stretching the drawing sideways. The narrowed glyphs look smeared: stems thin unevenly and hinting no longer lines up with pixels. Narrowed text should instead be drawn by the font itself, condensed, so it looks like any other text at that width.

Finding the fitting size and width must stay quick, because each try is measured on real pixels. The choice should still favour the asked-for size first, then closer lines, then narrower text.

Today `layOut` treats `stretch` as a horizontal scale. It lays the text out in a box widened by 1/s and measures the ink with `inkOf` under `p.scale(s, 1)`. `draw` applies the same `painter.scale(stretch_ / 100.0, 1)`. The glyphs are hinted and smoothed at full width and then resampled narrower, which is where the smearing comes from. I want to condense through the font instead, with `f.setStretch(stretch)` whenever stretch is not 100. That way Qt picks a condensed face if one exists, or synthesises one before rasterising. Layout then runs in plain box pixels, and `inkOf` and `draw` lose their scale entirely. The `offset_` comment in the header no longer needs to say "unstretched".

The search in the constructor depends on the old model. For a single line it does one pass, reads `ink_.width()`, and computes `needed` as the ratio of box to ink. It then tries only a few stretches just below that value. The ratio is only valid if width scales linearly with s. With real condensing it doesn't, because advances, hinting and face choice all move in steps. Walking every stretch at every size instead would mean rendering an image per try, which is too slow. So I'll list all the candidates in order, from most to least like the asked font. For each pixel size, from `asked` down to `smallest`, the list holds natural spacing, then tight spacing, then narrower stretches down to `kNarrowest`, in steps of 5 for wrapped text and 1 otherwise. Then I'll halve the list. The first entry is tried on its own so the common case costs one render. The last entry is tried next, and if even it fails, the existing fallback of whole lines at the asked size still runs. The halving assumes fitting only grows along the list, and a test should check it on typical inputs. Because the last `layOut` call may have been a failing probe, the state has to match `ways[fits]` before returning. I re-lay it out when its pixel size or stretch differs.

Whether tight spacing is tried can no longer come from `lines_ > 1` after a layout, because the list is built up front. I'll take it from `wrap` or a newline in the text. A wrapped text that lands on one line gets a harmless extra candidate.

Measuring gets more use, so `inkOf` should be cheaper. Today it tests the alpha of every pixel. In premultiplied ARGB, a pixel with no ink is exactly zero, so each row can be scanned inward from both ends, and the scan stops at the first non-zero word. A blank row exits after one pass.

There is one edge case. Without the scale, a failing candidate's lines can be wider than the box. Centred or right-aligned text can then start left of the origin. The room stays the box width, so the margin has to grow by how far the widest `naturalTextWidth` exceeds `width`, on top of `pixelSize / 2 + 4`. Otherwise ink gets clipped and a line that does not fit could be measured as fitting.

Tests should cover several cases. A long single line in a narrow box should get a stretch below 100, with ink inside the box and no painter scaling in `draw`. Text that fits as asked should be rendered once at `asked`. Wrapped text should narrow in steps of 5. Overflowing right-aligned text must not be reported as fitting. Text that cannot fit at all should still fall back to whole lines at its own size.